The wrapper's C++ sources follow no single layout. Argument lists are wrapped by hand in different ways, short functions sit on one line in some files and not in others, and switch cases and access specifiers are indented inconsistently. I want the whole codebase in one uniform format so future reviews show only real behaviour changes. Nothing should behave differently.

Right now the layout drifts from file to file. In the attach constructor, the `snprintf` call that builds the "DllMain(%p, DLL_PROCESS_ATTACH, %p)" message breaks its arguments at an odd spot. In `Kp28wrap_geterrno`, the ternary that picks `g_impl->last_error()` or the global `last_error()` is split across two lines even though it fits on one. Elsewhere, accessors like `last_error` and `usb_transport` are one-liners, `case` labels sit flush with their `switch`, and `public:`/`private:` start at column zero. The cause is simply that no formatter has been applied consistently.

I'd rather run one formatter configuration over every source file than hand-tidy only the lines I happen to touch. Spot fixes would leave the drift in place and keep producing noise in later reviews. Because this file changes alongside the transport, logging and state files, the pass has to cover all of them together. The main thing to watch is that the change is purely whitespace. The format string, the argument order, the fallback when `g_impl` is null, and the `strncpy` truncation to `size - 1` must all stay exactly as they are. A check should confirm the build is unchanged, the existing tests still pass untouched, and the formatter reports no remaining differences. That last check keeps the style from drifting again.